Compare All today runs only the man and box searches. It ignores the grid searches and the grid options the user has picked in the options row. The user wants the comparison to include the grid searches too, each run with the chosen neighbourhood, step cost, estimate and weight. The prepared-map search should be timed the way the bench command times it: the map preparation is measured apart and reported separately, so that its row shows only the query time. That keeps the comparison table consistent with bench numbers.

Right now CompareSearchesJob takes only the map, runs, revision and control. It builds ComparisonPlan(map) and calls RunUnderControl with default grid options and no prepared grid, because RunUnderControl always passes nullptr to RunWarmedUp. StartComparison and WorkRunner::runComparison have no way to carry the user's grid choice down to the job. So I need to thread a TGridSearchOptions through StartComparison and CompareSearchesJob, and pass it into ComparisonPlan. Each plan entry then carries its own GridOptions, and RunUnderControl receives those. I give the new header parameters defaults of {} so existing callers still compile, and the job functions stay usable from tests.

For the prepared search, I don't want preparation folded into its row's timed runs, and I don't want it repeated for every run. When I reach the first row whose search has RunPrepared set, I prepare the map once, outside the timed runs, and keep the result. I time that preparation separately and report it as an optional PreparationMs on TComparisonJobOutcome. It stays empty when the prepared search never runs: no start/end point, or a cancel before that row. I report progress as "preparing the map" so the UI isn't silent during it. RunUnderControl gains a prepared-grid pointer, which is passed only for rows that ask for it.

Tests should pin down that the rows now include every grid search in catalog order. Each row should match a single RunTimed with the same options, and only the grid rows should carry the chosen neighbourhood. The box-less case should yield three rows plus the grid catalog. The best-marking expectations probably need updating for the extra rows.